The calibration dialog's logic keeps its state in members named after form widgets: Label2 for the core's calibration opcode, Edit1 for the calibration byte, and Edit2 for the band-gap bits. The entry filters edit1_entry and edit2_entry are named the same way. Someone reading the logic or its tests cannot tell what each value means without opening the form layout. The logic's fields and filters should be named for what they hold. Behaviour must not change: the same defaults, the same reading and storing, and the same filtering of typed and pasted text.

Today the CalibrationDialog constructor fills Label2 with the core's calibration opcode. It takes this from core_format, and when the format gives none it falls back to "0C". For band-gap chips it presets Edit2 to "11". read_calibration writes the low byte of the calibration as two hex digits into Edit1. It replaces Edit2 only when BufferImage::band_gap_text returns a non-empty string. store_calibration defaults an empty Edit1 to "FF" and builds the word from Label2 plus Edit1 padded to two digits. It then either sets the band gap from a two-character Edit2 read as binary, or stores the typed text after band_prefix. All of it works. The only problem is that the names describe widgets rather than data.

I'll rename the members to opcode, cal_byte and band_gap_bits, and the filters to cal_byte_entry and band_gap_bits_entry. The Qt form keeps its own widget pointers, Label2, Edit1 and Edit2. Those really are widgets, and renaming them would grow the change into the form and its tests for no gain. The form's binding then reads oddly but clearly: filter(Edit1, logic_.cal_byte, ...). A comment or a wrapper wouldn't help, because the logic members are public and the tests touch them directly.

The rename has to reach everything that uses these members. That covers the header declarations, Tcal_form's constructor, its filter bindings and show_fields, and both the dialog logic tests and the form tests. The form tests clear the logic's fields directly. The test table's edit2 column should become band_gap_bits too, so the names line up. Other similar widget-named members, such as the N35 control checked in ImageFiles' file-watch tick, could get the same treatment in the same sweep. Anything still using the old names will fail to compile, so the compiler finds every leftover.

No edge case changes, because every condition stays the same: the isEmpty checks, the size() == 2 test, the rightJustified padding and the 0xFF mask. The existing tests already pin the behaviour, once they use the new names. They check the opcode per chip_bit, the "11" preset, the "2A" byte, a band-gap read left alone when the word falls outside the bits, and fields kept after read failures. New tests aren't needed; the existing ones should pass unchanged apart from the names.